The test helper that creates a temporary directory relies on a POSIX-only call and header, so the test suite cannot build on platforms without them, such as Windows. It should make a fresh, uniquely named directory under the system temp location using only portable standard facilities.

Right now MakeTempDirectory builds a template of the form prefix-XXXXXX under the temp path, falling back to /tmp if temp_directory_path fails, and hands it to mkdtemp from unistd.h. That is what ties the header to POSIX. I want to keep the same shape of name, the prefix plus a dash and six random characters, and create it with std::filesystem::create_directory. create_directory returns false without setting an error code when the directory already exists, which gives me the same exclusive-creation behaviour mkdtemp had.

I draw the six characters from lowercase letters and digits, using a static mt19937 seeded from random_device, and retry on a name collision up to a bounded 100 attempts. A real error sets ec and I return an empty path, as the mkdtemp failure did. Once the retries run out I also return empty. Callers probably already check for an empty path. A test should check that two calls with the same prefix give distinct directories that exist.